In a batch render to an output directory, an input that runs out of memory part-way through is reported, but the progress count does not treat it as finished. The input may never have been counted, or some of its frames were counted and will never be done, so the run's progress never reaches its end. The error for the built-in default pose also comes out with an empty name, because that pose has no path. A given-up input should settle its share of the progress so the batch can finish, and every message should name its input readably.

Today `renderFrom` takes inputs off a shared counter and calls `renderOne` inside a try that catches `std::bad_alloc`. The handler only reports the failure with `report(..., m_poses[index], ...)` and goes on to the next index. The progress bookkeeping is left as it was when the throw happened. `BatchProgress` treats the run as done only when `m_uncounted` is zero and `m_done` has reached `m_total`. An input that threw before `inputCounted` leaves `m_uncounted` one too high. One that threw after counting its frames, but before they were all finished, leaves `m_done` short. In either case `allDone` never holds.

The fix is for the progress to know, per thread, what the input in hand still owes. `BatchProgress` gets thread-local state for the open input: whether it has been counted, and how many of its counted frames are still open. `inputCounted` and `framesDone` keep that state up to date. In `renderFrom` I call `progress.inputStarted()` before each input to reset it, and on `bad_alloc` I call `progress.inputGivenUp()` after reporting. That counts the input as one frame if it was never counted, then marks whatever is still open as done. This keeps the recovery inside the progress object. The alternative is for every render path to remember what it counted and unwind it in the catch, which would spread the same arithmetic across the scene and animation paths.

There is one catch. A frame whose bytes have been given to `OutputWriters` is finished later by the writer's callback, not by this thread. If the input then throws, `inputGivenUp` must not mark that frame done a second time. So in `renderScene` I keep the result of `writers.write` and call `progress.frameHandedOver()` only when it reports that the bytes were taken. When it reports otherwise, the callback probably runs with the failure itself, so the frame stays open until then. The callback's `framesDone` may run on a writer thread and lower that thread's own open count. The `std::min` clamp keeps that at zero, so it does no harm. The animation path through `BatchAnimation::writeFrames` probably hands frames over the same way and still needs a look, so that each accepted frame there is also closed.

The second issue is naming. The default start pose sits in `m_poses` as an empty string, so `m_poses[index]` in the memory report, in `renderOne`'s read failure and in `renderScene`'s scene and refusal failures prints nothing useful. I switch all of these to `inputName(index)`, which should give the start pose a proper name and print others through `SystemFile::printableName`. This matches the way `RenderJob::poseName` is learning to name the defaults source.

At the same time, pose collection, list reading, clash finding and the naming helpers (`stemOf`, `stemPath`, `outputPath`, `describedPose`, `outputStem`, `quoted`) move out of this file. Atlas clash checks are arriving in `RenderJob`, and naming outputs is probably better kept in one place that both can reach. `renderOne` and `renderScene` still call `stemPath` and `outputPath`, so wherever they end up must keep their current behaviour. The includes this file no longer needs go with them.

Tests should pin down a few cases. An allocation failure before counting leaves the batch finishing with one failure. A failure after counting several frames, some already handed to writers, still reaches `allDone` with `m_done` equal to `m_total`, without counting handed-over frames twice. A failing default pose is named in the message rather than shown as an empty string.